Two of our GUI test sources each carry their own identical copy of a small helper that runs xdotool with a list of arguments and returns its trimmed standard output. One drives a real program on the X server through window searches, activation, key presses, clipboard copies and geometry queries. The other scripts clicks, typing and keys against the main window. The copies can drift apart, and any fix to how xdotool is invoked has to be made twice. I want one shared way to run xdotool, used by both, with behaviour unchanged.

Right now each of the two test sources defines its own `xdotool(const QStringList&)` inside an anonymous namespace. Each copy starts a `QProcess` on "xdotool", waits up to 10000 ms for it to finish, and returns the standard output decoded with `fromLocal8Bit` and trimmed. In this file the `Program` helper uses it for `search --onlyvisible --pid`, `windowactivate --sync`, `key --clearmodifiers` and `getwindowgeometry --shell`. The other file uses it for the same calls, plus `mousemove`, `click` and `type`. The two bodies are identical, which is exactly why keeping them in step is a maintenance hazard.

I'm moving the helper into a small shared header, `Xdotool.h`, that exposes it as `Xdotool::run`. Every call site then changes only in the name it calls, and the argument lists stay untouched. A namespaced name is better than keeping a free function called `xdotool`, because a bare free function in a shared header is easy to shadow or clash with local helpers. I'm deliberately not folding the repeated window-search loop or the geometry parsing into the shared code yet. Those differ between the two files: this file waits for a specific window count, while the other takes the first window whose name matches `^Rizava$`. I want this step to stay a pure relocation.

The shared `run` has to keep the current semantics exactly. That means the same 10000 ms wait, the same local 8-bit decoding and trimming, and an empty string when xdotool is missing. The callers split on newlines with `SkipEmptyParts` or take the first section, so an empty result must keep meaning "nothing found".

Beyond the header and the two sources, the new header has to reach the test target's include paths or sources, which still needs a look in the build files. It's probably worth checking whether `QProcess` is still needed directly in this file. No new test is required. The existing GUI tests that find windows, send keys and read geometry are what confirm the shared helper behaves the same.